The particle tests pass too easily. The reload test only checks that something is still alive after a few updates, so a wrong size curve after the first key would go unnoticed. The manager test has no emitter whose system life ends exactly on an update step, which is the boundary most likely to be off by one. The draw check only counts draws, so a batch sent with the wrong number of floats still passes. I want these tests to pin down actual values: size growth per step, the exact-life boundary, and the floats each draw sends.

After a reload, `Refresh` rewrites the ring in place: the interval becomes 0.05 and the ring holds 40 particles. The test then steps five times and only asserts `CountLive() > 0`. That says nothing about how size is interpolated. I'll find a live particle that is past its first size key (`sizeKey > 0`) and has more than 0.2 of life remaining, so one 0.05 step can't kill it or push it onto another key. I'll record its slot and copy it, step once, and compare. With one key left, the growth should be `sizeScale * 0.05 / (remaining + age)`, the scale spread over the particle's whole life, checked to within 1e-4. I'll re-read the ring through a reference by slot, since the ring is rewritten in place. An assert guards against no particle qualifying.

In the manager test, `brief` has life 0, which covers "spent before it starts". I'll add a `step` type with `life_system="1.5"`, presumably a life that one update of the test uses up exactly. The existing drop checks should then show whether an emitter at exactly zero remaining counts as spent. I'll read how the rest of the test counts emitters so the expected numbers include the new one.

For drawing, `m_LastDrawCount` is just a counter. I'll replace it with `m_DrawSizes`, a per-draw record of `count * kFloatsPerParticle` pushed in `DrawBatch` and cleared at the start of `Render`. I'll keep `GetLastDrawCount` as that vector's size so other callers still work, and add `GetLastDrawSizes`. The forty-one-particle test can then expect exactly {480, 12}, a full batch followed by a single particle.